Undo and redo do nothing while a gesture is still open, so pressing undo mid-drag is silently ignored. Undo and redo should work during a gesture. When that gesture then ends, its recorded step must start from the undone or redone model and must not bring back what was undone.

Right now undoStep and redoStep return false whenever editDepth is above zero. Any undo or redo that arrives while a gesture is open, between beginEdit and endEdit, is dropped. If I only remove that guard, a new problem appears. The open edit captured editBefore, and its editSamples, at beginEdit. When endEdit later records the step, the "before" state it records would be the model from before the undo. Undoing that gesture step would then put back an edit the user had already undone.

My plan is to let undo and redo go through. After a successful undoManager.undo() or redo(), and only if an edit is still open, I clear editSamples and recapture editBefore with captureProgram using editEpoch. If the undo or redo fails, I return false and leave the open edit alone. The new helper needs a declaration in the header. The test should make step (0,4) its own step, then open a gesture and set (1,1). It then undoes mid-gesture and checks both are off. Next it sets (1,2) and ends the gesture, and checks (0,4) stays off. Finally it checks that undo removes only (1,2) and redo brings back only (1,2).